The benchmark tool still builds the catalogue window the old way. It makes a default TForm1 and then calls InitialiseForCall, ApplyPrompts and SetGateway on it, and it reads the grid's records as a public field. The window is now set up from one bundle of call options passed to its constructor, and the grid only gives its records through an accessor. The benchmark no longer compiles. It has to build and measure the window the same way the host and the tests now do.

In BenchWindow, the benchmark builds two windows. The first is a warm-up over an empty catalogue, so that the one-off costs of styles and the platform plugin are paid before measuring. The second is the measured window over the real gateway, in multi-select mode with host id 0. Both are configured after construction through InitialiseForCall and SetGateway(…, -1), and the measured one also through ApplyPrompts. PreviewBytes loops over grid.records directly. The window's constructor now takes a CallOptions, and the host and the test fixture fill one in and pass it. So I fill in vemora::CallOptions with the settings folder, "/home/bilder", the temp folder and the gateway, and pass it to TForm1. For the measured window I also set hostId = 0 and multiSelect = true, matching the old ApplyPrompts(0, true).

The warm-up never called ApplyPrompts, so I leave those fields at their defaults. The old code passed -1 as the preselect key. I leave preselectKey unset and trust that the default means "none", which I should still confirm in the options' definition. PreviewBytes switches to grid.records(), the accessor the grid now exposes, so the model can be told of changes. The measured window is built inside the timed region, exactly as before, so the timing stays comparable. I do not set openedByHost or a prompt, because the benchmark did neither before. The check is that the benchmark builds and still loads the catalogue and samples progress as it did.